An animated GIF whose frames use disposal to background or to previous makes its painter keep a full-size copy of the canvas underneath. That copy is not counted against the picture's memory budget, unlike the other image buffers. Its allocation can also fail silently and leave a null image that gets drawn into. And a painter whose construction throws still leaves itself registered in the caller's owner slot. Painters should fail cleanly when memory is short and count what they hold.

Right now the GifPainter constructor writes `this` into `ownerSlot_` right after `AssertGuiThread`, before it does anything else. It then builds `underlay_` directly as a QImage of the target size in ARGB32_Premultiplied, fills it, and copies the canvas into it. Nothing checks whether that QImage came back null, and nothing charges its bytes to `model.budget`. Construction can still throw after the slot is written, for example from the compositor or from memory running out. In that case the owner is left holding a pointer to an object that never finished constructing and is gone.

I'll make the underlay follow the rule the rest of the GIF code is moving to. A GifMemoryCharge on `model.budget` takes `ImageBytes(target.width(), target.height(), ARGB32_Premultiplied)` before the allocation, and the image goes through `Allocated` so a null result throws GifOutOfMemory. The charge lives in its own member, `underlayCharge_`. I'm not using CountedImage, because the painter owns the underlay outright and its lifetime is already clear. `Finish` releases the charge right after resetting `underlay_`, so the bytes go back when the pixels do.

Writing the owner slot moves to the very end of the constructor. Only a fully built painter gets registered, and a throw anywhere earlier leaves the slot untouched. I still need to check that nothing between the old spot and the end reads `*ownerSlot_`. A test should show three things. A budget too small for the underlay makes construction throw. The slot stays null after that throw. A finished painter gives its underlay bytes back to the budget.